The state document the remote page fetches tells which values were sent, and when, but not what the wall is now showing. The page has to work that out itself and can drift from the window. It should carry the same one-paragraph picture description the window shows, so the page can follow the wall's state whoever sends.

StateDocumentJson builds one JSON object with the port, whether the line is open, a "kept" note, the "since" event, the "state" block as lcdwall-wall prints it, and the per-value "set" stamps. It has no field for the plain-language picture. The window already produces that paragraph through DescribePicture from a WallState, with text like "Caption on: “Welcome”, white on black, …". That function's header now takes its colour defaults from wall/PictureRules.h rather than declaring them itself. So the document can carry the same text under a "picture" key, which is better than rebuilding the sentence in the page's script and risking wording that disagrees with the window.

Here that means documenting the key in the example block, between "state" and "set". ChangedValuesJson stays as it is and only gets rewrapped. The browser test should check that the page's #picture-text shows what the description says after another client sends.